Drawing through the WebGL2 batch path is slow on software renderers such as SwiftShader. The single fragment shader picks the texture environment (colour alone, MODULATE, REPLACE, or REPLACE of a picture without alpha) from a runtime value. A software rasteriser runs both sides of that branch, so every untextured fragment still samples the picture. We want untextured and textured draws to cost only what their own mode needs, with the same visual output and the same calls from the rest of the renderer. That way headless and fallback environments can render at a usable speed.

Today makePipeline compiles one program from kVertexShader and kFragmentShader. It binds the three attribute locations, sets the picture sampler to unit 0, and keeps the location of an int uniform named mode. setTextureMode just writes that uniform. The fragment shader then chooses among four texture environments with a runtime branch on mode. On a GPU that is cheap. SwiftShader, though, probably evaluates both arms of a divergent or non-constant branch, so the texture fetch runs for mode 0 fragments that never use it. The cost grows with how much flat-coloured geometry is drawn.

My fix is to make mode a compile-time constant. Then the compiler folds the branch away and the unused sample disappears. I will build four programs, one per mode, and keep them in a programs[4] array in Pipeline, replacing program and modeUniform. The shader source gets `const int mode = MODE;`. A helper prepends "#version 300 es" and a "#define MODE n" line, because #version must be the first line and so it can no longer live inside the raw string. That means kFragmentShader has to drop its own #version line. The helper repeats the attribute binding, linking and sampler setup for each program. setTextureMode becomes a glUseProgram on the chosen program. I considered keeping one program and splitting the work some other way. But the mode value already sits at the single point where the choice is made, and switching programs is cheap compared with sampling per fragment.

Some edge cases. The picture sampler uniform is per program, so each program needs its own glUniform1i after glUseProgram. The helper does that. The mode 0 program may optimise out the sampler, so glGetUniformLocation can return -1 there. glUniform1i with -1 is a silent no-op, which is fine. The vertex shader is compiled anew for each program. That is wasteful but harmless, since the shader objects are never deleted here anyway. setTextureMode indexes the array without a bounds check, so callers must pass 0 to 3. Any code elsewhere that reads the old program or modeUniform fields, or relies on one program staying bound, needs checking. Also, the last program linked during setup is the one left current.

A test should render each of the four modes and compare the pixels with the single-program output. The cases to check are colour alone, modulated texture, replaced texture, and opaque-picture replace keeping the colour's alpha. It should also check that all four programs link and that switching modes mid-frame between uploads draws correctly.